After a crash, the meter treats a dial-up link that stayed up as a brand-new connection. That splits one call into two and miscounts time and cost. The meter should carry on with the same connection when the link is still the one from before. It should also make sure a finished connection's record is not silently lost, and tell the user when it could not be written.

Program today holds only paths, the profile and the statistics file. Nothing records which boot of the machine we are in, and nothing is called once a connection's statistics and log line are written. Recovery on start can therefore only guess whether an open session in the journal is still live. An interface name and pid can repeat after a reboot, so they alone cannot prove it is the same link. I want Program to carry a BootId, read by the constructor from /proc/sys/kernel/random/boot_id with trailing newline and space trimmed. It stays empty when the file cannot be read, and in that case identity matching must not claim a match. I also want an ArchiveConnection step, of type ArchiveStep from meter/ClosedConnection.h, called per finished connection; when it is empty, nothing is called.

FrmMain then has to pass clock_ and the current link identity into RecoverOpenSession and let the session Adopt the result. Ticks stay active while anything is unwritten. On exit, the reason is reported in a message box, or on stderr when the system is ending the program. Tests should pin down four things: the same identity and boot resumes the connection, a different boot starts a new one, an empty BootId never matches, and an empty archive step is skipped.